The test suites reach straight into the product's platform layer for test-only hooks: watching directory creation, reading the COM apartment depth, counting live BSTRs and faking the host executable's path. The tests should get these from their own support code instead, so the product's platform layer no longer carries test hooks and the suites are not tied to one way of providing them.

The module fixture includes "platform/testing.h". Its constructor installs onCreateDirectory through PlatformObserveCreateDirectory with `this` as context. Its destructor resets module_ and toolkit_, clears the observer with null arguments, and then checks fakes::liveFakeObjects(). Every other suite uses the same header for the same kind of hook. So the header is the real coupling. An alias or forwarding shim would keep that header alive, and the dependency with it, so I want every suite to switch to one test-side header and namespace.

In this fixture I only swap the include and the two observer calls to test_platform::observeCreateDirectory. I keep the order the same: the observer is cleared only after the module and toolkit are released, so it probably still sees anything that happens during teardown. Elsewhere the module tests move to the new apartment-depth and host-thread calls. The loaded module also needs to register the module it loads with the new support code. The directory-chain test has to treat drive-letter paths as rooted. A test should show that creation attempts still reach the fixture and that teardown leaves no observer installed.